Java callers holding 8-bit colour rasters (BGR, ABGR, or int ARGB/RGB) cannot get gray levels from the image step without first converting and copying the whole image themselves. The step should turn such interleaved rows straight into gray levels, matching the existing per-pixel gray conversion.

The header already has `gray_of`, the constexpr weighted sum that the table-driven code in the image file reproduces with `kGray`. What it lacks is a row-level entry point for interleaved 8-bit pixels whose channels sit at arbitrary byte offsets within a fixed step. The JNI binding will copy a raster in bands of about a megabyte and hand each row over, so I declare `gray_of_row` in the image header with width, step, and the red, green and blue offsets, each below step. I also document that it writes `levels[width]`.

In the implementation, the layouts Java actually produces get template specialisations with constant step and offsets. These are 3-byte BGR, 4-byte ABGR, and little-endian int (A)RGB. Any other layout falls back to a generic loop over `gray_of`. Tests should check that every specialised path and the fallback agree with `gray_of` pixel by pixel, including the extremes 0 and 255.